Each thread should get its own database engine from the per-thread engine state, just as it already gets its own empty public variables. Code that accesses data from several threads must never share one engine's connections or open-database list, and a test should guarantee this.

The per-thread state returned by engine::Estado() already gives a fresh, empty view to a new thread. The existing fixture test checks this for PathBase, EstadoImportacion and Idioma. The state now also holds the data-access engine, reached through Motor(). A dao::DBEngine owns a Workspace that tracks its open databases, and each database holds its own sqlite connection. If two threads shared one engine, they would share that database list and those connections. So the engine has to belong to the per-thread state and not be a process-wide singleton. I still need to look at how Estado() stores it.

The test has to pin down two facts. On one thread, repeated calls to Motor() return the same object, so callers can rely on a stable engine. A separate std::thread gets a different engine. I compare addresses, so the test needs the dao.h include for the DBEngine type. I write it as a plain TEST, not a fixture test, because it needs no prepared state.